On the HIRE A COACH page, a candidate coach's training categories are drawn in one row. When a coach trains five or more categories, the fifth is painted past the right edge of the screen, so the player cannot see everything that coach offers before hiring him. Every category of every candidate should appear on screen, however many there are. The screen-content test for the Training hub should cover this case. It should make sure such a coach is among those on offer and check that nothing a candidate shows runs off the screen.

Today paintCandidateCategories walks the eleven category bytes of a coach. For each one set to 1 it paints an icon at kIconX + kIconPitch * j and a centred label at kIconTextX + kIconTextPitch * j, all on the same y. The row has no limit. Four icons fit across the screen, and a fifth lands beyond the right edge. The fix in the painter is to wrap the row: take the column as j modulo four and drop each further line by a fixed pitch for both the icon and its label. I prefer this to shrinking the pitch, because squeezing five or more labels into the same width would make them overlap or clip.

The existing Training test draws the candidates and checks their nations. It never makes sure a wide coach is one of the four on offer, so it could pass with the bug still there. I will scan the 36 coach records in setUpRecords, counting the 1s at offsets 7 to 17 of each 18-byte record, and keep the coach with the most categories. I'll assert that this coach has more than four, so the test fails loudly if the sample data ever stops containing one. Then I place him in setUpChoices[0]. Where he already sits in slots 1 to 3, I swap the old first choice into that slot so he does not appear twice.

After the existing nation check, I step through each candidate with DOWN. For every candidate I check that every text item's rect lies inside kTraceScreen, and the message names the candidate, the text and its x. I only check texts, not icon sprites, since the labels move with the icons. Afterwards the selection has to go back to 0, because the rest of the test hires "the first coach" with RETURN. I will press DOWN until menuSelection is 0 again, with a cap of six presses so a menu that doesn't wrap can't loop forever.

Whether a second line at the chosen pitch overlaps other screen elements still needs a look on screen. The test only proves that everything stays within the screen's bounds.